When the test that saves over a unit's list fails, it compares the whole record map at once. The failure output then dumps two large maps without saying which column differs. Failures should name the differing column and its value so a regression can be found quickly.

Today the loop over the list columns checks `EXPECT_EQ(record(stay), want)`, where both sides are `QMap<QString, QString>` holding every column of the saved stay. When one column is wrong, such as the HealthAccessibility column that stores the back-quoted text, gtest probably prints the maps as opaque blobs or raw bytes. Either way the reader has to diff them by hand. The assertion is also inside a loop, so I have to work out which iteration failed too.

I want a small static helper in the fixture, next to the existing `columns` helper, that turns a record into a `QStringList` of "key = value" lines. I walk the map with `cbegin`/`cend` so the lines come out in key order. Comparing two such lists gives a failure that points at the mismatched line. I keep the comparison on whole records, not one EXPECT per column, so missing or extra columns still fail. Whether the Qt types print readably in gtest output still needs a check, and there may be a printer in a shared test header.